The saver window both edits and owns the show. It rewrites the caller's settings in place, turning Texture or Ground off when a bitmap is missing and pulling bad values back into range. It draws its random choices from whatever seed was set globally beforehand. Tests and the benchmark reach into its raw members to see systems, camera and textures. When the window has no area, the whole show stops, not just the drawing. I want stored settings left untouched, each show reproducible from a seed, and the running show readable without touching window internals.

Right now CSaverWnd is built from a mutable Settings&. Before creation, SanitizeShowSettings repairs out-of-list values. Some are fixed: SysPower 7 becomes 3 and CameraMode 5 becomes 2. An out-of-range SysCount becomes a random count from 1 to 5. Randomness comes from a prior vexa::SeedRandom call. If bitmap 155 or 154 cannot be loaded, the window writes Texture or Ground back into the settings. The systems, the camera, the texture names, the sync-with-sound flags and the GL context are all plain members: m_systems, m_systemCount, m_camera, m_particleTexture, m_syncWithSound, m_hRC. Tests read them directly, and the benchmark even calls m_camera.JumpToView. A surface of zero width skips the frame entirely, so the camera never moves.

The root problem is that one object mixes three jobs. It interprets the settings, it runs the show, and it owns the window and context. I will split them. First, the settings and a seed resolve into an immutable configuration, and that is where out-of-list values and random picks get settled. The window then takes that configuration by const reference. A session owns the show, and the show offers read-only accessors such as SystemCount, System(i), Camera, FollowsSound, ParticleTexture, GroundTexture, EmblemTexture, TextureOn, GroundOn and LiveCount. I could have kept the members and made them private with getters. That would still leave the window writing into the settings and depending on global seed order, so it fixes neither of the real complaints.

Missing bitmaps need care. The stored Texture and Ground stay at 1. Whether texturing or the ground is actually on becomes a fact of the running show, which a test reads through TextureOn and GroundOn, alongside which texture names are nonzero. A failed create, whether from no pixel format or no context, must leave no session behind, so Session() is null. After DestroyWindow, both Session() and Context() are null, and a second DestroyWindow or a later paint does nothing.

The zero-area case changes on purpose. Drawing stops and ReadPixels still fails, but the camera moves and the systems emit, as they would behind an ordinary covered window. That way the show does not stall and then resume in odd sync when the window regains size. The test paints 100 steps of 0.1 s, then expects the camera to have moved and particles to be live.

Some things can no longer be poked from outside. The ground-colour test used to jump the camera to view 3. Now it has to find a seed for which the fixed camera starts on view 3, at position (0, 55, 170), and fail after 199 tries. The benchmark no longer has the window's systems, so it makes its own five systems, camera and textures. It draws through the shared scene helpers in Render.h, keeping only the off-screen window for the context. The test helper resolves the settings with its seed and exposes the running show. The full-screen tests construct windows from a resolved configuration. Those tests also need to read the site-link flag from the window instead of from an app object, so that dependency goes away.

The old case table for SanitizeShowSettings no longer belongs here, since this file no longer includes that header. Its cases should be pinned again wherever the resolving is tested, probably in a test of its own. The hand-edited-settings show still has to run with a count between 1 and 5 and emit particles. The per-system timings, scales, sound following and camera mode checks stay the same, only read through the show.